When the window or `stephost plan` runs in another language, such as Chinese, the skip, failure and conflict reasons in the plan state column and in the plan table still come out in English. The rest of the text is translated. Those reasons should appear in the host's language. The JSON report should keep its stable reasons so scripts can still read it.

Right now planStateText builds "ok", "replaces an existing file", or a word naming a skip, failure or conflict followed by the raw reason the step produced. planTableText and planOutputText use that text for the table, so the reason reaches the user exactly as the plugin wrote it. shownReason(host, reason) already turns such a reason into the host's language, and the run outcome lines, the preview notes and the undo dialog are being moved onto it. The plan state column and the CLI table should follow the same path.

I'll give planStateText, planTableText and planOutputText an optional `const PluginHost*` that defaults to nullptr. With no host, existing callers get the text they get today. The preview panel passes &m_host. planOutputText hands the host only to the table; the JSON report keeps the stable reason strings. The implementations and the CLI caller still need changing. A test should check that the Chinese window's state column shows no English words.